Uploading to the phone overwrites a file of the same name without asking. It also leaves a partial file on the phone when a write is refused or the user interrupts. The user should be asked whether to replace, keep both under a free name, skip, or cancel. A partial upload should be deleted, and the user told how much had arrived.

The prompts interface is getting a new question for file conflicts. It offers Replace, Keep both, Skip or Cancel, plus an optional "same for the rest". That means the test fake in this file has to implement it. Otherwise the upload tests can't script answers or check what was asked. FakePrompts already records boxes under m_mutex and serves scripted answers from deques. I'll follow the same pattern: record each ConflictRequest, pop from conflictAnswers while it has entries, and fall back to a default after that. The default should be harmless for tests that don't care. I'll use Replace, the first button, when it is offered. When replaceOffered is off, replacing would merge two files of one job, so the default must be Keep both there.

Conflicts() returns a copy under the lock, the same way Boxes() does. Clear() should also empty the recorded conflicts, so a test that clears between rows starts clean. The tests should check the scripted choices. Replace opens the original path, Keep both opens "old (2).txt", and Skip opens nothing.